In automatic glyph naming, three kinds of shape still end up as questions for the user, or get the wrong name. First, a closing double quote that the reader returns as a single apostrophe leaves the line one character short of its boxes, so the whole line casts no votes. Second, I and l bars that differ by one row in height fall into the same shape, and their votes mix. Third, a line of dots the reader returns as nothing leaves those dots unnamed, even though the same dots are already known elsewhere. Each of these should be named without asking.

Today `layIfCounted` lays a reading onto the boxes only when the character count matches the box count. It tries the count with guillemets split into two chevrons and then without. If neither matches, it gives up. Reference readers often return a closing double quote, drawn as two strokes, as a single closing quote. The line then has one box more than characters and casts no votes. I will add a last attempt. It applies only when the unsplit count is exactly one short and exactly one text is a single apostrophe. In that case I copy the texts, turn that apostrophe into a double quote, and lay them in order, so the quote covers both strokes. Requiring exactly one apostrophe matters. With two apostrophes I cannot tell which one is the doubled stroke, so that line must still give no votes. A test should pin both of these cases.

The second problem comes from the matcher's height allowance. During training, `trainLine` groups glyphs into shapes with `FindMatchingEntry`. In many fonts that allowance lets a 22-row bar and a 23-row bar meet, so the votes for I and l are pooled and the leader wins for both. I will not tighten the settings for everything, because other glyphs rely on that allowance while votes are collected. Instead I will lift the test that `BarByHeight` already performs into `IsPlainBar`: every row is non-empty, every row has a single run of ink, and the widths vary by at most one. Then `BarByHeight` can call it. A new `FindShape` uses a copy of the settings with `MaxCharDiffHeight` set to 0 for plain bars, and defers to `FindMatchingEntry` for everything else. Both `trainLine` and `suggestionFor` should use `FindShape`, so that suggestions are looked up the same way shapes were formed. A test should check three things. Two plain bars a row apart stay separate even though `FindMatchingEntry` alone joins them. An identical bar still matches. A glyph made of two strokes is not a plain bar and keeps the allowance.

The third problem is in `settle`. Every shape that is not settled becomes a suggestion. A line made only of dots may be read as nothing, so its shapes have no votes at all. Those dots sit at the top of their own line, so their relative top differs from the dots that were named in text lines. I will split `settle` into two passes. The first pass adds the settled shapes in the order they were met, as before, through a small `add` lambda that marks the entry `AutoNamed`, counts it, and calls `onAdded`. The second pass runs, in Auto mode only, over the unsettled shapes whose vote counts are empty, while the matrix is not full. For each one it builds a glyph from the entry's pixels and top, and searches the matrix with `MaxCharDiffTop` raised to 255. A match lends its text. Anything else becomes a suggestion, as now. Because this pass runs after the settled shapes are added, a twin can be an entry added in the same call.

This means `settle` needs the OCR settings. I will change its signature and update `OcrDriver::finishTraining` to pass `m_settings`. The header comments for `LayReading`, `settle`, `IsPlainBar` and `FindShape` need to describe the new behaviour. Any other callers of `settle` still need a look.

Shapes that have votes but are contested must not take a twin's name, because the vote is the better evidence there. That is why I check for empty counts rather than for "unsettled". A block of its own size with no matching entry must still fall through to suggestions.

A test should pin this down with a scripted reader. Train on a few lines of "a." and a line of two bare dots read as nothing, and expect the dots to be named "." after `settle`. A block with no votes should have no twin and stay a suggestion.